The concurrent-seek test for the reader only confirms that every video frame handed out while a third thread seeks is a whole frame. A frame can still come out of order after a seek that is not a keyframe, and the current-frame number can disagree with the frame just delivered. Neither would be caught today. The test uses only seven percentage seeks with long pauses between them, so it rarely runs into these races. It should also cover frame-number seeks and many more seeks close together, and it should fail when order or numbering go wrong.

Right now the video thread calls NextVideoFrameEntry in a loop and counts only frames that WrittenFrameIndex does not recognise. The main thread makes seven SeekEntry calls in percentage mode, with 5 ms between them. That proves frames are never torn. It does not prove the stream stays coherent. After a seek the first frame should be a keyframe, and after that frames should go up one by one. GetCurrentFrame should match the frame just read. The seek-landing and repositioning code elsewhere is changing: refused input seeks, restarted Vorbis timing state. So I want a test that exercises ordering and numbering under concurrency, not only integrity.

For order, the video thread keeps the index of the previous frame. A new frame is accepted if it is previous + 1 or if IsKeyframe says it is a keyframe, since a seek can land only on one of those. A bad frame now skips with continue, so previous never takes a -1 index. For numbering I read GetCurrentFrame(gReader.info) right after the call. That number is compared with the index only when no seek overlapped the read. To know this, I sample the seeksStarted and seeksDone counters before the read and again after it. The check counts only if the counters are unchanged and equal, which means no seek was in flight during the read. Without that guard a legal race would show up as a false failure.

On the seek side I run 60 iterations with 2 ms sleeps. Every third call goes through SeekEntry(..., 1) with a frame target of k*37 % 300. The rest are percentages, k*13 % 100. This mixes both paths and revisits positions in varied order, including 0. I should check that mode 1 really takes a frame number and that the fixture has enough frames for targets up to 299. Probably a target past the end still lands on the last keyframe, but that needs a look. The audio thread keeps reading the whole time, so repositioning also races against audio.

The test ends by asserting badFrames, outOfOrder and wrongNumber are all zero, and that video was actually read. As before, every remaining-bytes result must stay between 0 and totalAudioBytes.